The record page loader's worker thread wakes the GUI thread with a queued call looked up by method name. A misspelt name is never caught at compile time, and the delivery method has to be a slot only for that lookup. The loader should wake the GUI thread through the same checked mechanism the recovery run now uses, with pages still delivered exactly as before.

Today `Work()` moves the finished page into `m_page` and clears `m_bBusy` under the mutex. It then calls `QMetaObject::invokeMethod(this, "DeliverPage", Qt::QueuedConnection)`. That string lookup is only checked at run time, and it is why `DeliverPage` sits under `private slots`. The recovery run is moving to a small waker object that the worker pokes and that emits `Woken` on the GUI thread, so I want the loader to use the same thing. I create the waker as a child of the loader in the constructor, before the worker thread starts, so `Work()` never sees a null `m_pWaker`. I connect `Woken` to `DeliverPage` with a pointer-to-member connect, and `DeliverPage` becomes a plain private method.

The queued call carried no data; the page travels through `m_page` under `m_mutex`. So a wake only needs to say "look now", and `DeliverPage` reads whatever is there. The waker may coalesce wakes, which would be harmless here. I still need to check that the destructor joins the worker before the child waker is destroyed. A test should check that each request yields exactly one `PageLoaded` on the GUI thread, carrying the full page.